When I map a PDF font to another font in the font mapping dialog (for example Helvetica to P052), I expect the choice to be remembered. The next run that saves a zone as RTF should then name the mapped font in the RTF font table, still with its family and charset, and should no longer name the PDF font. This needs to hold up under an end-to-end host test.

The host tests already drive the app through scripted runs: open a PDF, answer dialogs, trigger menus, and then check the output and the files left in the test folder. The earlier test in this group shows that a preference changed in the sheet shapes the next extraction. Nothing yet checks that a mapping entered in the font mapping dialog survives into a later run, and that it reaches the RTF writer. My guess is that the mapping is either not written to fontmap.dat when the sheet closes, or is written but never read when the RTF font table is built. I need to trace both paths, saving from the dialog and loading for the RTF export, and fix whichever breaks.

The test runs in two stages. The first stage opens fonts.pdf and goes through the preferences sheet into the mapping dialog, where it sets Helvetica to P052. It expects the dialog's listing to show the pair and fontmap.dat to mention Helvetica. The second stage is a separate run. It draws a zone, saves it to out.rtf as file type 4, and requires the font table entry to read "\fswiss\fcharset0 P052;}". The mapped name should replace only the face name and keep the swiss family and charset 0. The test also requires that "Helvetica" appears nowhere in the RTF, so the original name cannot leak through a fallback or an alternate-name field.